The series list shows the average, minimum and maximum moisture per series, but nothing about how much the readings scatter. Users want the sample standard deviation and range of both moisture and temperature available as optional columns. These values should come from the kept aggregates, so that listing series still needs no pass over the value rows.

SeriesAggregates keeps AVGVAL through AVGPOS in SERIESAGGREGATES, and kFirst/kLast bound that run of Series columns. I am extending the kept set with SDVAL, RANGEVAL, SDTEMP and RANGETEMP. I append them after AVGPOS so the run stays contiguous and kLast becomes Series::RANGETEMP. Readers such as keptSeriesSql and readSeries then loop from kFirst to kLast and no longer hard-code AVGPOS. The import side should compute both spreads the same way, so ReadingTotals gets a running spread for moisture and temperature. That spread also supplies MINVAL and MAXVAL.

The trouble is that older versions of the program still write aggregate rows without the spread. Such rows would look valid while their spread columns were missing. A SPREAD mark solves this: a trigger leaves it null on those writes, and readSeries treats a null SPREAD, or any value other than 1, like STALE and blanks every aggregate. rebuild() then recomputes them. The header comment has to explain this. The deviation is null when a series has fewer than two values, and the range is null when it has none. A test should compare the kept and listed spreads with values computed directly from MEASUREMENTVALUE.